The updater's downloads can hang or grow without bound. An HTTP server that stalls mid-transfer, or one that streams a never-ending body, leaves the updater waiting forever or filling the disk. This applies to the info page, the setup program and the digest companion file. The SFTP path has no stall limit either. Each transfer should give up after a period with no progress and stop once it exceeds a sensible size for what it is fetching. An oversized page should still be reported as too large. Redirect steps should not leave stray files in the download folder.

Today none of the HTTP downloads in this file set a transfer timeout or a size cap before startDownload. That covers httpDownload for the page or setup program and fetchCompanionDigest for the digest file, so a stalled or endless response is simply waited on. MaxPageSize bounds how much of a page is searched, and MaxCompanionLine bounds a digest line. Neither stops the download itself. The SFTP functions create an SftpDownloader without any timeout.

I want one source for the stall timeout and the setup size limit, shared by the HTTP and SFTP code. A small private header for the updater fits. Each HTTP downloader then gets setTransferTimeout and setMaxSize before it starts. The cap depends on what is fetched. For the setup program it is the shared maximum setup size. For a page I fetch twice MaxPageSize instead of exactly MaxPageSize. A page only a little too large then still arrives whole enough to be reported as oversized by the existing check, rather than showing up as a cut-off transfer. A body without end still stops. The companion needs only a 32-character line, so 64 KiB is plenty.

The SFTP watchdog counts in whole seconds while the shared timeout is in milliseconds. I round up so that a timeout under a second does not become zero, which probably means "no timeout" there. Both sftpDownloadNewVersion and sftpDownloadSetupFile need it.

In vardoStudioSetupRedirected, the download file is currently removed only when the redirect limit is exceeded, and only outside info mode. A redirect body is never the page or the setup program, though. In a redirect chain each step would probably otherwise leave a file behind. So I remove the file at the top of the handler on every redirect, in both modes. The too-many-redirects branch then no longer needs its own removal. Tests should pin down the following: a stalled server ends in an error after the timeout; a setup or companion body over its cap stops; a page slightly over MaxPageSize is still reported as too large; a redirect chain leaves no files; and a sub-second timeout maps to one second for SFTP.